Today a database that can only be read (write-protected file, write-protected folder, or a read-only file system) connects as if nothing were wrong, and the problem only shows up when the first change fails. We want the connection itself to tell us the database is read-only, while reading still works and connecting never alters the file. The locked-database test should also check that a refusal caused by another process's lock is reported as "busy", and that the error clears once the lock is gone. Callers need to know early so they can explain the situation instead of failing on a later save.

The DatabaseLockedByAnotherProcess test starts an sqlite3 shell through QProcess, sends BEGIN EXCLUSIVE, waits up to 30 seconds for a "locked" marker, and later sends COMMIT and .quit. It only checks that ExecSQL returns false and OpenQuery returns nullptr while the lock is held. It never checks why they failed. A permission problem or a broken file would pass the same way. I want the error code to be SQLITE_BUSY while the lock is held and SQLITE_OK after the update succeeds, read through TDb::LastErrorCode. I will also print LastErrorText on failure so a wrong code is easy to diagnose.

The shell handling is boilerplate, and the read-only tests will need similar helpers, so I am moving it into a testsupport::TDatabaseLock. It has Ok() and Release(), and the test keeps its existing meaning. This file then needs DatabaseLock.h, FileSystemFaults.h and TestSupport.h.

The larger need is detection when the database is connected. I want a new test, outside the DbMainTest fixture, that builds its own database in a QTemporaryDir. It runs three cases in a loop under SCOPED_TRACE. The first write-protects the file, which SQLite cannot open for writing. The second write-protects the folder: the file itself stays writable, but SQLite probably cannot create its journal beside it, so the folder must count too. The third uses a read-only file system, a small mounted disk of 4 << 20 bytes that is made read-only after the writable check.

Each case copies the delivered database and sets the owner to read and write. The delivered copy may not be writable, and the writable check must really be writable. The case first connects while writable and expects IsReadOnly to be false. It then compares the file bytes before and after, so whatever probe ConnectDb uses is proven to leave no trace. After protecting the path it connects again and expects IsReadOnly to be true. A SELECT on srs_config must still return "100" for cfg_type 2. The UPDATE must fail with a nonzero error code. After DisconnectDb the bytes must again equal the original, so the failed write and the probe wrote nothing.

Some environments cannot produce these conditions. Mounting a small disk probably needs privileges, and a process running as root ignores permission bits. The helpers therefore report Ok() and Why(). The test prints a "[ SKIPPED ]" line and continues with the next case, instead of failing or using GTEST_SKIP. GTEST_SKIP would abandon the cases that can still run. One limitation is that MakeReadOnly is only asserted, not skipped on failure. That assumes that once the disk mounts, remounting it read-only works. The helpers are held in std::unique_ptr so each case creates only the one it needs, and they are destroyed at the end of each iteration. I expect that destruction restores permissions or unmounts so QTemporaryDir can clean up, but I still need to check that.

Outside this file, TDb needs IsReadOnly and a probe in ConnectDb that leaves the file unchanged. The test helpers TDatabaseLock, TReadOnlyPath, TSmallDisk and DeliveredDbFile must exist in testsupport. FileBytes has to be available to the new free-standing test, not only to the fixture. I also have to confirm that LastErrorCode is static and reflects the most recent call, including OpenQuery.